The simulated sky camera source, and several neighbouring files, are out of step with the project's formatting style. Some lines run past the column limit, trailing comments have drifted out of alignment, brace-style short `if` bodies are packed onto one line, and constructor initialiser lists are wrapped by hand. This makes formatter output noisy, so every later edit picks up unrelated whitespace changes, and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour. Rendered frames and all other output should stay byte-for-byte the same.

The camera source works. Its problem is layout. A few statements run past what looks like a 100-column limit: the return in `guide_star_position`, the hot-pixel loop in `render_rates` that adds `hot.rate` into `rate_`, and the `mid` computation in `render`. The two phase wrap-arounds in `render_rates` each hold two statements inside braces on a single line. The trailing comments on `kPedestal` through `kElectronsPerAdu` carry one more space of padding than their block needs. The `SimSkyCamera` constructor signature and initialiser list are broken at arbitrary points. The `dib` allocation in `render` wraps its size expression with a hanging continuation instead of breaking after the opening parenthesis.

The cause is simple: these lines do not match what the formatter produces. Any later touch to this file would drag all of this reflow into an unrelated change. I would rather absorb it once, in a change that does nothing else.

I'll let the formatter decide the layout rather than hand-tune lines I happen to dislike. Hand-tuning would just recreate the drift. The nearby constants show why. `kGlowPerSecond` and `kGlowFalloffPx` keep their wider comment column. `kShortFieldSeconds` has no trailing comment, so it ends the first alignment group and starts a new one. A hand edit might "fix" those two lines to match the first group, and then the formatter would undo it. So I leave them as they are. Where the formatter expands the one-line braced `if` bodies, each body simply gets its own lines. Where it splits the unbraced hot-pixel `for`, the loop body stays a single statement, so the control flow is identical. The `mid` expression and the `dib` size expression keep exactly the same operands and order; only the breaks move.

The same pass belongs in the files that share the style. In the header, the `SimExposure` field comments and the scratch-vector comments such as `glow_` and `rate_` are misaligned. In the V4L2 source, `top_down_bgr_to_dib` builds a `dib` vector the same way, `poll_after_press` has a mis-indented parameter continuation, and the `begun_us` ternary is wrapped unevenly. The V4L2 constructor declaration is wrapped oddly too. In the system device code, the long capability ternaries and `make_system_video_device` overflow the limit. The fuzzer has `<algorithm>` out of alphabetical order, which the formatter moves, and a long fill loop. A test file has lambdas packed onto single lines. All of these should go through in one pass so the tree is consistent. Any include reordering should be checked to make sure it cannot change which declarations are visible. For standard headers it should not.

The risky spots are few. Splitting a brace-less `for` or `if` onto two lines is harmless only if nothing else follows it that might look like part of the body. In the hot-pixel loop, the next statement is after a blank line and computes `d`, so it still reads clearly as outside the loop. Reformatted lambdas in the test table must keep their three-member initialisers in order: name, histogram setup, expected tone function.

For verification, the existing tests should pass untouched. There is no logic to pin down beyond what they already cover. The strongest check is that simulated frames stay bit-identical for a fixed seed and exposure, and that running the formatter again over these files produces no further changes. If the project has a format check, it belongs alongside that.